The cut-table helpers still reach their array type and cut count through the engine's calculation class. That forces everything that only needs the 1-degree cut tables to depend on that class. The cut tables should stand on their own, with no tie to the calculation record.

Right now fillBands and fillCutTables take COilCalc::CutArray and loop up to COilCalc::kCutCount. The distillation code that calls fillCutTables therefore has to include the old oil_calc header only to name an array type and a count. The rest of the codebase is moving off filling a COilCalc record. Callers now build an OilInputs value or call calculateBasic. The class-scoped names are the last thing holding these helpers to it. I'll use free CutArray and kCutCount at namespace level instead, probably declared alongside the cut tables or in calc_steps. The bodies don't change: low gets 35 + i, high gets 36 + i, and the density and default-share bands are filled as before.

Every caller needs the same rename. In the distillation fill code that means kCuts, maxInner, the boundary-count check against kMaxFractions, MassCuts::cuts and the index check in massCurveOf. I'll check that the new header declares kMaxFractions too. A test should confirm that the tables come out identical, for example low[0] equal to 35, plus a sample of band values and the final index.